Opening the QSO map from the contact windows should behave the same everywhere. It should use the call and locator the operator typed. If no usable locator was typed, it should fall back to the first valid one from the contact's history. It should use the station's own locator, or the one saved in the configuration when none is given. When either end has no usable locator, the map should not open at all, and the caller should be told so. Separately, the regional map picked from the saved locator should match the operator's part of the world, with Europe as the default.

The map window already carries what a QSO map needs. There is a `Mapa` name, which is "QSO" for this view, plus `Estacion`, `Locator` and `MiLocator`. The existing tests drive it directly for world maps, printing and closing. What is missing is one entry point that a contact window can call with the raw values it holds. Today each caller probably fills those fields itself, and the checks done before opening likely differ between callers. I want a single function in a small opening module that takes the call, the typed locator, a list of other locators known for that station, and the operator's own locator. It decides whether a map can be drawn, opens the window modally, and returns whether it did.

The rules I want it to follow are these. The call is trimmed, and if nothing is left the station shows as "?". The typed locator is used when it is a valid grid square. A single letter like "I" is not valid, and neither is a two-character string like "XX" or "ZZ" that only looks like a locator, so the check has to validate the length and not just the characters. Without a valid typed locator, the history list is scanned in order. The first valid entry wins, upper-cased, so "in81" becomes "IN81" even though a later "IN82" is also valid. Lengths of both four and six characters must be accepted, since "IN80" and "IN80DK" both have to work. If the operator's own locator is empty, the one stored in the `Locator` column of `Configuracion` is used. If either side still has no locator, nothing opens and the result is false.

I prefer this to letting each contact window set the `WMapa` fields and call the modal itself. That approach would keep the validation and the fallback to configuration spread over several places, which is exactly what drifts apart. A single function returning a boolean also lets a caller show its own message when there is not enough data.

The second need is choosing the regional map from the saved locator. The choice depends on the field letters. JN maps to "Europa", FN to "USA", PM to "Asia" and QF to "Australia". Anything outside the covered regions, including an African field like JH and an empty locator, falls back to "Europa". I'll expose this as a plain function taking the locator string, so it can be checked without opening any window. The existing regional map code probably needs to call it instead of deciding on its own, and I still need to look at how that code picks its map today.

For tests, I'll use the modal hook that the map tests already rely on. Before each row, the configured locator is written with `BDConfig.execute`. Inside the hook, the test checks three things: that the form is visible, that it shows the "QSO" map, and that `Estacion`, `Locator` and `MiLocator` have the expected values. Then it unloads the form. After the call, the test compares the returned value with the expected one, and also checks whether the hook ran at all. That way a missing locator is pinned down as "nothing opened" and not just "opened with blanks". The hook is cleared afterwards so later tests are unaffected.

The rows should cover both boxes filled, a blank call, a locator taken from history with invalid and lower-case entries, a fallback to the configured locator, and both failure cases. The regional rows cover one locator per region, plus the African and empty fallbacks. The test file needs the new module's header included.